Every input is already read whole into memory when it is opened, yet the input class still acts like a stream. It keeps a read cursor, a "read it again" copy that shares the bytes, a reach, a read-to-end call and an erased-fill setting. Its users, such as the lane checks and the chip sums, copy the input, reopen it and pull blocks out of it just to look at bytes that are already in memory. Make an opened input simply hold its bytes (voted on, for several reads) and let callers look at them directly.

Today `input_file::open` fills a `contents` through a `std::shared_ptr`. That is either one whole read through `read_whole`, or, for several reads, each child opened and then `vote`, which has `vote_bytes` build a fresh `contents` and swap it in. On top of that sit `again()`, which makes a second `input_file` sharing the pointer and copying the flags, and a cursor `at_` that `read` moves forward. `last_read_at_` lets `ties()` return the tie bits of the block just read, and `reach_` and `read_to_end` exist for callers summing as they go. A null `contents_` also stands for "not opened yet", so `open` returns early, and `bytes()` needs a static empty fallback.

None of this buys anything, because the bytes are never read twice. The lane check `reads_through` makes an `again()` copy, opens it, and compares it block by block against `fault.read`. `measure` does the same, and a listener sums the chips from the blocks it is handed. Each caller carries a copy, a reopen and a failure path that cannot really fail. So I take the stream out of the class rather than keep `again()` cheaper. Once nothing shares the bytes, `contents_` can be a plain member, and I track "already opened" with its own `opened_` flag.

With that in place, `bytes()` becomes an inline return of `contents_.bytes`. `vote_bytes` writes straight into `contents_` through a reference instead of building and swapping. The children's bytes come from `r->bytes()`. `count_unstable_in_bins` loses its null check. `ties()` now returns the start of the tie array whenever `any_tie` is set. `read`, `read_to_end`, `again`, `reach`, `count_as_erased` and `fill_` go, and with them the include of `walk/erased.h`. I need to check that nothing else relied on the fill for padding a short read.

The `ties()` change is the subtle one. It used to be offset by `last_read_at_`, so it lined up with the last block read. Now it is indexed by absolute offset, and every caller that walked ties per block must add its own offset. I have to find each user of `ties()` and fix it, or the tie bits will silently line up with the wrong bytes. Some things I have to keep exactly as they are:
- When the inputs cannot be voted on, the file is marked failed and past the limit.
- A failed `read_whole` still returns false before summing.
- A second `open` still returns `!failed_` without rereading.

The other files move with this. `reads_through` takes the file's bytes, returns false when there are fewer than `length` of them, and otherwise compares them one by one. That matches the old result, where a short read failed too. `measure` no longer opens anything, so it can return nothing. The hit tally can take the records as a plain vector of `record_info`. The chip summer listener becomes a function over a span of the image. The header comments about rereading from memory and about the walk's block size need rewording so they stop describing the cursor.

A test should check the following:
- Opening twice gives the same bytes and the same failure state, and does not reread.
- With several reads that disagree, `ties()` at offset k describes byte k, not byte k of some block.
- Unstable bins and sums come out as before.
- `reads_through` is false for a file shorter than the extent and for a single differing byte, and true for an exact match.
- An input over its limit still reports the limit's reason.